The decimal writer keeps its SSE2 path and its portable path in scattered preprocessor regions. The portable helpers sit in one `!MNEMO_SSE2` block near the top, the SSE2 helpers follow, and then another `!MNEMO_SSE2`/`#else` pair holds the two `write_decimal` bodies. Anyone reading or changing either path has to jump between four conditional regions to see all of it. I want each path gathered in one place, with a short note on how the two forms differ. The behaviour and the generated text must stay exactly the same in both builds.

Right now, after `decimal_length`, there is an `#if !MNEMO_SSE2` block that defines `kZeroDigits`, `eight_digit_text` and `trailing_zero_digits`. Next comes an `#if MNEMO_SSE2` block with the divisibility trick and `eight_digit_lanes`, and it closes. Then another `#if !MNEMO_SSE2` opens for `write_digits`, `layout_digits` and the portable `write_decimal`. Its `#else` holds `kBelow` and the SSE2 `write_decimal`. So each implementation is split into two pieces, and those pieces are interleaved with the other implementation's pieces. The code works, but it reads badly. A reader following the portable path has to skip an SSE2 region in the middle. A reader following the SSE2 path sees its helpers and its `write_decimal` separated by about eighty lines of portable code.

The fix is purely structural. I'll drop the first `!MNEMO_SSE2` block and the `#endif`/`#if !MNEMO_SSE2` pair that splits the SSE2 helpers from the SSE2 `write_decimal`. That leaves a single `#if MNEMO_SSE2` region running from the divisibility helpers through `kBelow` to the SSE2 `write_decimal`. Its `#else` then holds the whole portable path in dependency order: `kZeroDigits`, `eight_digit_text`, `trailing_zero_digits`, `write_digits`, `layout_digits`, `write_decimal`. A short comment above the `#if` says that `write_decimal` has two forms. With SSE2 it builds digits in registers and stores them in place. The portable form writes blocks of text and then lays them out.

I could instead move the two paths into separate files, or keep the current split and only add comments. Separate files would touch the build setup and the header for what is only a readability problem. Comments alone would leave the scattered regions in place. A single `#if`/`#else` is the smallest step that makes each path read top to bottom.

Ordering is where this could go wrong, since C++ needs declarations before use. Within the portable block, `write_digits` uses `eight_digit_text`, `trailing_zero_digits` and `decimal_length`, and `layout_digits` uses `write_exponent`. `decimal_length` is defined above the conditional region, so it is visible to both branches. `write_exponent` probably sits earlier in the file as well, but I still need to check that it precedes the new `#if` and is not itself inside a conditional. The function bodies move unchanged, so the padding assumptions stay intact: the 48-byte `text` buffer, the 16- and 24-byte over-reads and over-writes in `layout_digits`, and the `top << 56` endian handling.

Nothing outside this file should need to change, because every moved symbol is file-local. If the header declares `write_decimal` or any of these helpers, it still needs a look. I should also confirm that no other conditional code later in the file relied on `kZeroDigits` being defined at its old position.

Tests need to pin down that both builds still compile and still produce byte-identical output. The regression risk is a build that only fails with `MNEMO_SSE2` off, so the suite should be run with it forced off as well as on. The outputs should cover:
- significands with trailing zeros crossing block boundaries (8 and 16 zeros);
- 17-digit significands;
- exponent edges around the switch to scientific notation (k of -5 versus -6, and 15 versus 16);
- integral values that need padding zeros before ".0";
- values whose point falls inside the digits.